Several classes carry public read accessors that nothing calls any more, such as the session's start candidate, its stable count, its start seconds and its unsaved-session flag. This dead surface clutters the interfaces and misleads readers about what callers depend on. It should go, with no change in behaviour.

SessionControl exposes startCandidate(), stableCount(), sessionStartSeconds() and hasUnsavedSession(). Each is a trivial getter over a member that the class still uses internally. The same pattern turns up elsewhere. Monitor has tickCountdown(), PanelViews has asArray(), GraphCanvas has currentX() and currentY(), and FileManager has the three session path getters. Before deleting any of them I search the whole project, tests included, for calls, because a test helper may be the only user. I remove only the accessors. The members behind them, such as startCandidate_, stableCount_, startSeconds_ and unsavedTemporary_, still drive the class's own logic and stay as they are. temporarySessionSaved() and keepUnsavedSession() also stay.

I could mark these getters deprecated, or keep them "for tests", but neither is worth it. Keeping unused accessors only invites new coupling, and if a need comes back, re-adding a one-line getter is cheap. No new test is needed. The check is that the project and its existing tests still build and pass unchanged, which shows nothing depended on these accessors.